The one-based text helpers used by the projection importers are called simply `Find` and `Cut`. Inside the shared namespace those names are too generic: they read like standard algorithms, they are hard to search for, and they can probably collide with other helpers of the same name once more headers are pulled in together. I want the search and substring helpers to have distinct, self-describing names. The Dow HTML parser, the pasted-projection parser and the tests should all use them. The behaviour must stay exactly as it is: one-based positions, 0 for "not found", and an empty result instead of a failure.

Today the importers rest on two small helpers. `Find(text, start, key)` searches from a one-based start, clamps a start below 1 up to 1, and returns 0 if the start is past the end or the key is absent. Otherwise it returns the one-based position. `Cut(text, start, len)` returns an empty view when the start is below 1, the length is zero or negative, or the start is past the end. Otherwise it takes a substring that stops at the end of the text. `ParseProjectionHtml`, `ParsePastedProjection`, `FindEndTag` and `FindUnitLetter` all call these helpers many times, and the labels, offsets and length arithmetic are built around their contract.

The problem is the names, not the logic. `Find` and `Cut` sit in namespace `scl` next to everything else. Any other unqualified `Find` that becomes visible to a translation unit can make a call ambiguous or bind it to the wrong overload. That could be a field-list lookup or something else that takes a string-like key. The test file currently includes `core/fieldlist.h` alongside `entry/import_text.h`. That header probably either clashes or is no longer needed once the names are distinct, so I'll drop the include if the test still builds without it. The short names also make it hard to grep for the text helpers specifically.

I could qualify every call as `scl::Find` or move the helpers into a nested namespace. Both leave a bare `Find` in the shared namespace for the next caller to trip over, and both add noise to dozens of dense offset expressions. Giving the helpers distinct names, `FindText` and `CutText`, fixes the problem where the helpers are defined. The call sites stay as readable as they are now. The names also say plainly that they work on text with one-based positions.

The edge cases are the existing ones, and none of them may move. A search from 0 still starts at 1, and a start past the end still yields 0. A negative length, such as `e - q - 18` when the end tag comes too early, still cuts to nothing; the callers also check `len < 0` themselves and report the field as missing. Cutting past the end still truncates. `FindEndTag` still prefers the lowercase `</td>` and falls back to `</TD>`. `FindUnitLetter` still picks C when it comes before F or F is absent. Only the function names change, so none of the magic offsets (18, 20, 40, 72, and the rest) are touched.

Beyond the helper definitions, I have to update the header that declares them and every call site in both parsers. There may be other importers that call `Find` or `Cut` and would fail to compile after the rename; I still need to search the project for those. The compiler will catch any I miss, which is one reason a rename is lower risk here than an overload-based approach.

For tests, the existing helper test should be kept with its exact expectations and pointed at the new names. Those expectations are: a search for "bc" in "abcabc" gives 2 from 1, 5 from 3, and 0 from 6; "a" gives 1 from start 0 and 0 from start 99; a cut of 3 from 2 gives "bca"; a cut of 10 from 5 gives "bc"; and a negative length, a start of 0 or a start of 40 all give empty. I'll rename the test to reflect searching and cutting. The parser tests should pass unchanged, which confirms that nothing but the names moved.